The window cannot import calibration stars from a CSV file or export the results table the way the batch tool's --csv does. It also cannot open the colour-magnitude diagram. Users want these science results in the GUI, with file dialogs like Open and Save, a message saying what happened, and the diagram window.

Today WindowPort only offers the specified interactions, such as open and save files, yes/no questions, dialogs, messages, and quitting. The new menu commands ImportCalibration, ExportCsv and ColourMagnitudeDiagram need three more things from the window. They need to ask for a data file's name, to show a plain informational note that is not an error, and to show the diagram window. I am adding askDataFile, taking a small DataFile enum that tells calibration stars from the CSV table, plus showNote and showDiagram. I am not reusing askOpenFile/askSaveFile with their StringId titles and filter indices, because those belong to the specified Open and Save dialogs and their string table.

I give the three methods default bodies that return an empty FileChoice or do nothing. The null port and any other driver of the specified program then stay untouched. An empty FileChoice reads as cancelled. QtWindowPort overrides all three. RecordingPort records them and answers with nextDataFile. A test should check the cancelled import, a successful import whose note lists unplaced stars, an export that writes exactly csvTable's output and records a single event, and the diagram event.